The import preview always lists weights in kilograms, with a "(kg)" header, even when the Diary page shows pounds or another unit. A user who works in pounds sees figures that don't match the rest of the window, which makes it hard to check the import before confirming. The preview's weight column, and its header, should follow the unit the Diary page is showing.

Right now ImportPreviewDlg takes only the locale formats and a bare QWidget* parent. ConfirmImport formats each weighing with WeightText(w, m_formats), which has no unit argument, and it labels the column with a hard-coded " (kg)". The dialog has no way to learn the page's unit. Its parent is already the Diary page, since OwnQuestions passes &parts.page. So I'll have the constructor take a DiaryPage& in place of the widget pointer. Both dialogs then use &m_page as their parent. ConfirmImport asks m_page.Unit() for the weight text and for the header symbol via UnitSymbol. Handing in a unit value at construction would go stale if the user switches units between imports, so the dialog reads it from the page each time.

OwnQuestions needs to pass the page by reference. The existing preview test builds the dialog with nullptr, so it has to create a DiaryPage, set it to pounds, and pass that. In de_DE, 72.57 kg should come out as "160,0" in the weight cell, while the date, time, BMI "25,1" and memo stay as they were. That pins down both the conversion and the locale separator.